When a crawl's collector stops because of a failure, such as an invalid ignore pattern or a failing page recorder, callers have no way to tell that apart from a crawl that reached the end of its table or was stopped. Command-line runs and tests need to know after waiting whether the last crawl failed, so they can report or assert on it.

Right now CrawlControl only exposes the phase, the table and the state. In MyThreadTerminate, failed=true shows an error message box and calls IslemTamam(false), so the phase probably ends up idle the same way as after a normal finish. Once WaitForCollector returns, nothing records how the collector ended. I don't want to infer failure from the phase or from the table's contents, because both look the same after a clean end and after a failure. The plan is to keep an atomic bool next to the atomic phase, since the collector's thread writes it and the caller's thread reads it. A const accessor returns it.

The flag gets set from the failed argument in MyThreadTerminate and reset to false in Start before the new collector is made, so the result of an earlier run doesn't carry over. A test should pin down that an invalid ignore pattern gives true after WaitForCollector, and that a clean run started after a failed one gives false.